The sync-folder list's reload does its own table handling: null check, connect, read, disconnect, log. The sibling list classes are being moved onto one shared connect/run/disconnect path, and this class should follow so they all behave the same. Reload must keep its results, return codes and log messages, and still disconnect after every read attempt, whether it succeeds or fails.

Today `CSyncFolderArray::ReLoad` takes the mutex and clears `m_folders`. It returns `DB_RESULT_MISSING` if `m_pTable` is null. It then calls `ConnectTable` at level 1 with the "ConnectDB Failed" format and returns early if that fails. It reads through `GetSyncFolderArr` into a local vector, calls `Disconnect`, and logs the "GetSyncFolderArr Failed" message if the read failed. The folders are moved into `m_folders` only when the read succeeds. This sequence is the same one repeated in the fail, completed and file arrays, and those are being moved onto `WithTable` with a lambda.

I'll pass `m_pTable.get()`, level 1 and the same connect format to `WithTable`. The read and its error log go inside the lambda, so the log fires only for a read failure and not for a connect failure, as it does now. The other arrays add a small `OnTable` member wrapper. This class has a single call site, so calling `WithTable` directly avoids a header change, and that matches what `CTSyncFileArray::ReLoadLocked` does.

Edge cases: the null-table return should still be `DB_RESULT_MISSING`, but that now depends on the helper's own null handling, which I still need to confirm. `m_folders` stays empty after any failure, as before. Tests should cover four cases: a null table, a connect failure (the operation must not run), a read failure (disconnect still happens, the code is returned, the list stays empty) and a successful reload.